Exported CSV and XLSX files should be readable only by their owner when the export creates them. Today they seem to get whatever the umask allows, which usually means others can read them. When an export replaces an existing file, that file's permissions should stay as they are, and this should hold while the file is still being written, not only at the end. A half-written file left by a killed export of the same name should be cleaned up. Other files must be left alone. Exporting to a symlink should update the file it points to and keep the link.

Separately, restoring a password-protected backup over a ledger that had no password should keep the replaced ledger as it was, unencrypted, among the backups. It is the user's data and should not be dropped or re-encrypted.

Right now the restore test expects the opposite of what I want. After restoring a protected copy, it checks that the single remaining backup is protected and that no backup file contains the old cleartext. That rule threw away the user's own ledger, or changed it, just because the copy they picked had a password. The ledger being replaced is not a stray clear copy. It is what the user had. The test should instead expect one backup marked beforeRestore, not protected, with the old entry count of 1. The UI test in the other file checks that the message now says the kept copy is 未加密 and gives its path. The crash test's header comment also makes an exception for this copy.

For exports, I want the file written beside its target under a hidden part name and then renamed into place. A kill then never leaves a truncated CSV or XLSX under the real name. The rename approach brings the permission issue into focus. A fresh temporary file gets the umask's mode, and under umask 022 that is 0644. The part file has to be created with the final mode from the start. That means 0600 when nothing exists at the target, or the existing file's mode (0600 stays 0600, 0640 stays 0640) when replacing one. Setting the mode only after renaming would leave a window where the data sits world-readable, so the test checks the part file's mode during the write.

To see the part file mid-write, the test uses the progress callback of ExportEntries. It lists the directory and stats any file, other than the stale one, that starts with a dot plus the export name. It uses many repeated entries so the callback actually runs while the part file exists. It requires at least one sample, and every sample must match the expected mode. It forces umask 022 and restores it afterwards so the new-file case really shows the difference.

Leftover cleanup has to be narrow. A stale ".out.csv.zz9.part" belongs to this export and should be removed. ".other.csv.zz9.part" belongs to some other export and must stay. The finished directory should hold exactly that foreign file and the output. Whatever the exporter uses to recognise its own part files, it has to accept that stale name and reject the other one.

Symlinks are the other edge case. Renaming a part file over a link would replace the link with a regular file and leave the real target untouched. The exporter probably needs to resolve the link first and write the part file next to the target. The test makes a relative link to "real/out.csv" (or .xlsx) and exports through it. It checks that the link is still a link pointing at the target and that the target now holds more than 100 bytes. Neither directory may keep extra files.

I need the stat and chmod calls, hence sys/stat.h, and the new slots must be declared with their data functions. Both format tests run for CSV and XLSX, because the two writers probably take different file paths internally and both need the same part-file handling. I still need to check that the restore code and its message match what the tests now expect.